Two lines in the geometry source run well past the column limit the rest of the file follows: the one-line `contains` helper and the pivot-selection condition in `convex_hull`. Wrap them so the file reads consistently and passes the formatter's width check, with no change in behaviour.

The anonymous-namespace helper `contains` is written as a single line, body and all. It just returns whether `text.find(word)` is not `npos`. In `convex_hull`, the loop that picks the pivot tests one long condition on a single line: take index i if its second coordinate is smaller, or if the second coordinates are equal and its first coordinate is smaller. That picks the lowest point and breaks ties by the smallest x. Both lines are far longer than the surrounding code. A formatter configured for the project would probably flag or rewrite them.

I only change layout. `contains` gets a normal braced body on separate lines. The pivot condition breaks after the `||`, and the parenthesized tie-break goes on the continuation line. Operator order, the parentheses and the strict `<` comparisons stay exactly as they are, so the pivot choice is unchanged. No other code should need edits. Existing hull tests should keep passing untouched, and new tests would add nothing for a whitespace-only change.